The list of modems we support is kept in several places. The driver compiler has its own hard-coded records for the two drivers we ship as source (ueagle-atm 1.4 and unicorn neo). The modem detector has a separate table, and the connection code has its own vendor checks. Adding or changing a modem means editing each copy and keeping them in step. The compiler's buildable drivers should come from the single list of supported modems.

There is a second problem. The backup of the previously installed kernel module is kept under /tmp, so a reboot wipes it. That is the exact file we need to restore when a later build fails. The backup should survive reboots.

Today `Compiler::shippedDrivers` builds its result from a local lambda called twice. One call is for ueagle-atm 1.4, which compiles to `ueagle-atm.ko` with make args "all", install args "install" and the no-amd64 flag set. The other is for unicorn neo, which compiles to `unicorn_usb_eth.ko` with "clean, modules", "modules_install" and the flag cleared. Each driver's paths come from a `name-version` key: the extracted tree sits under /tmp, the tarball under the bundle directory, and PWD points at the tree. The modem detector and the connect thread are moving to a shared `ModemCatalogue`. If the compiler keeps its own pair of records, it becomes the one stale copy. So I want it to walk `ModemCatalogue::modems()` as well.

Not every catalogue entry has source we can build. The stock `speedtch` and `cxacru` drivers, for example, are loaded rather than compiled. So I only take entries whose `source` is set. Several modems can share one driver and version, so the loop must produce one driver per key. I check each candidate's `driverKey()` against the name-version of the drivers already collected and skip repeats. The list is tiny, so a linear scan is fine and I don't need a set. The output order then follows catalogue order, as the old literal order did. The fields map straight across. The module filename comes from `moduleFile()`, and the make and install arguments come from the source record. `architectureFlag` meant "do not build on amd64", so it becomes the negation of `buildsOn64Bit`. I have to keep that polarity right or the unicorn build will be refused on 64-bit systems. Paths stay as they were: /tmp for extraction, and the same environment string.

The other change is the backup location. `m_backupPath` is currently `/tmp/korvix_drv_backup/<kernel release>`, and the comment near the top groups the backup area with the /tmp source tree. The backup holds the module we restore when a fresh build breaks, and a reboot empties /tmp. The case where a restore matters most, after a reboot into a broken module, is exactly the case where the backup is gone. I'm moving it to `/var/lib/korvix/drv_backup/<release>`, still passed through `Korvix::systemPath`. I'll fix the comment so it only says the source tree lives in /tmp.

`prepareBackupArea` walks a list of levels and tracks whether each one already existed. The real ownership and mode handling sits in the loop body, and I still need to read it to confirm it treats a freshly created parent the same way it treated `/tmp/korvix_drv_backup`. The levels become /var/lib/korvix, then drv_backup, then the per-release directory. I'm leaving /var/lib itself out of the list, because it is a system directory we don't own and shouldn't re-check or chmod. Under a `systemPath` prefix, as in tests, it may not exist, so I create it first with a plain `mkpath` and then let the loop handle our own directories.

Edge cases: a catalogue entry with `source` but a driver already listed must not produce a second entry. A catalogue with no buildable entries must yield an empty list. Backups written to the old /tmp location are simply abandoned. /tmp is cleared on reboot anyway, so I see no need to migrate them.

Tests should pin down several things. `shippedDrivers("/x")` should return exactly the two drivers, in order, with the same compiled names, arguments, paths, environment and architecture flags as before. It should contain no duplicates. `prepareBackupArea` should create the whole /var/lib/korvix/drv_backup/<release> chain under a test prefix, including when /var/lib is missing there.